Our T-SQL emulation makes up answers for numbers it cannot represent. Converting an out-of-range number to datetime, or a huge non-integer to int, yields garbage or undefined behaviour instead of SQL Server's "Arithmetic overflow error converting expression to data type …" message. The string '9999-12-31 23:59:59.999', which rounds past the last datetime, should also be rejected. Scripts should fail the way they would on a real server.

Right now dateTimeFromNumber takes any double, floors it, and casts the whole part straight to long long before adding it to the day number of 1900-01-01. A value like 99999999999999999999 overflows that cast, and NaN or infinity goes through it too. Values that are merely outside 1753–9999 come out as dates no datetime can hold. fnInt has the same problem: it truncates a non-integer double and casts it to sqlite3_int64 with no bound. Separately, parseDateTimeParts rounds to datetime precision, so .999 on the last day of 9999 becomes year 10000, and that date is accepted.

My plan is to have dateTimeFromNumber return an optional. It rejects non-finite values and anything outside [1753-01-01, 10000-01-01) relative to 1900-01-01 before any integer conversion. It also rejects again if rounding pushes the year past 9999. fnDateTime then reports kDateOverflowError. fnInt errors when |trunc(d)| is at least 9.2e18, and the comparison also fails for NaN. parseDateTimeParts returns nullopt for a year above 9999 after rounding, which gives the usual date conversion error.

Tests should cover:
- that fractions still convert (45722.5 gives noon), and an integer-typed whole-day value too;
- 2958464 and -53691 as the bounds just outside the range;
- a 20-digit product for both datetime and int;
- the rounded-over 9999 string.